Tests of the display driver fake can make an escape fail, but they cannot see which escapes the code under test actually sent or with what input. Tests need to check the exact escapes sent, in order, including ones that were refused, so callers' requests can be verified.

Right now DisplayDriver::Escape takes the lock, calls Bind, and returns -1 if the code is in m_failures. Otherwise it goes on to answer. Nothing keeps track of what came in. The print engine fake is getting a recording switch plus a readable list of sent requests, and the display fake should match it. I'll add a recording flag and a vector of sent escapes, each holding the code and a copy of the input bytes, all guarded by m_mutex. The capture has to happen before the failure check, because a refused escape still counts as sent.

There are edge cases in the input. It can be null, and inSize is a signed int. I copy zero bytes unless the pointer is non-null and inSize is positive, which keeps me from building a vector from a null or negative range. Turning recording on clears the earlier list, while turning it off keeps the list so it can still be read. RecordedEscapes returns a copy taken under the lock. The test should check three things: escapes are captured only while recording is on, a failed escape is still recorded, and the input bytes equal the struct that was sent.